When a request optimises two goals as a trade-off, branch-and-bound prunes a subtree only if the standings beat its single best key. Subtrees that the current front of trade-off points already dominates are still explored. The search should prune these too, so that two-goal searches finish faster.

The Standings interface gives the search only beaten(key), rival() and machines(). The trade-off standings keep m_front, ordered with the first goal falling and the second rising, but that front is private. Because of this the search cannot check a node against the front point by point. It can only compare the node's optimistic key. A node whose best first-goal value and best second-goal value come from different machines then survives, even when every real machine below it would be dominated by some point on the front.

I'll add a virtual front() to Standings that returns nullptr by default. The trade-off class overrides it to return &m_front. That is less intrusive than a dynamic_cast in the search or a new front-covering query on every Standings subclass, and single-goal standings stay unchanged. On the search side, a new coveredByFront in BranchAndBound reads the front and needs per-goal limit tables. A test should check that the search still returns the same front while pruning more nodes, and that it behaves correctly when the front is empty.